When a schedule is edited and its group's calendar list cannot be written, the operator sees the schedule save-failure message twice. The syslog entry is also misleading: when the calendar list cannot be read, it reports an invalid content type. The operator should be told exactly once, however many schedules are being stored. The log should say which group's calendar list could not be read, and the calendar row should stay as it was.

SaveSimpleCalendar currently goes through StoreAndSave. That helper snapshots the row, stores it, saves the list, and on failure restores the snapshot and calls ShowSaveFailed(CONTENT_SCHEDULE) itself. The duplicate prompt probably comes from the caller, which also reports the failure of the whole schedule store. The caller should be the one that tells the operator once for all the schedules it stores, so SaveSimpleCalendar should only log, put the row back and return false. I am taking the rollback inline: a CRecordSnapshot on record.scheduleIndex, then StoreRecord and SaveGroupList, and Restore if either fails. Adding a "don't show" flag to StoreAndSave would be the other route, but that would leave a helper whose whole purpose is to show the message. This was apparently its only caller, so it goes. I still need to confirm nothing else calls it and deal with the comment block that sits above it. The log for a missing list should name block.groupName, because "Invalid content type" says nothing about a read failure. The header comment needs to spell out this contract.

The test should make the calendar list impossible to write by replacing CalendarList.xml with a directory that has something inside it. It then edits the schedule and checks that exactly one prompt appears, with the schedule save-failure text.